The batch calculation of inventory levels has its batch sizes fixed at compile time: the characters in a read row, the longest article name, how many articles and typed slots a write request holds, and the characters of its records. To cross a batch boundary, a test needs hundreds of articles, and it is still hard to reach the edges of the read stream. These limits should be settable for each calculation. A small company of a few dozen articles should then fill rows, requests and typed slots, and everything should stay correct when the limits are small.

Today the read block's shape depends on two constants. kFila is 32000 characters per row. kNombreMaximo is 2000 characters for the longest article name. In Salidas, the per-article variable A_ is declared as the name's length plus 3000. The row column T_ gets what remains of kFila, or of a quarter of it for UTF8 and UNICODE_FSS. The write side has its own constants: kRegistros, kTipados and kPorEscritura. All of them are sized for production. The tests probably reach a request's end only by generating hundreds of articles, and the read stream's own edges hardly at all.

I want these numbers to come from a limits value that the implementation keeps as a constant member, supplied when the batch is built. The calculation exposes it so a test can pass tiny limits. The write side mostly swaps constants for members: Parte, Anadir, Capacidad, and the slot loop and record type in TextoEscritura. The only part that stays a constant is kPartes. The static_assert that tied kPorEscritura to 2000 goes away, because the count is no longer derived.

The read side is the part that needs thought. If Fila is small, the old fixed A_ length of the name plus 3000 can exceed the whole row, and T_ would get a negative or meaningless length. So I'm putting the arithmetic into a helper, Caracteres, that gives the row's characters in the name's character set. The per-article buffer becomes the smaller of the name plus 3000 and what the row leaves after one longest record. A record is the name plus at most kMasQueElNombre (1000) characters, and R_ is declared that long. The row column keeps the rest. An article's gathered records and the row they join must each be able to hold one longest record. I could have kept the A_ length fixed and shrunk only T_, but then small limits would break the concatenation the block depends on.

This needs a guard in Tipos. A name column longer than NombreMaximo is refused, as before, through NoSePuede with the same message. A row with fewer than twice (the name's length + 1000) characters is now refused too. With that check, the minimum leaves A_ at least the name plus 1000 characters, and T_ gets at least the same. For a four-byte character set the quarter applies before the comparison, so the same limits that suit a single-byte name may refuse a UTF8 one. That is correct, not a regression.

For tests I'll add a tiny set of limits: Fila 2200 and NombreMaximo 100, which is exactly twice (100 + 1000) for a single-byte name. I'll also set 8 articles per write, 60 record characters and 3 typed slots. The equivalence test should then see a batch of exactly 8, not more than 200. The test of levels that are not whole numbers can drop to 30 articles, because 14 kept points already exceed 3 slots. Both should still match the article-by-article results exactly and in order, with no repeats.

I still need to check how the limits reach the constructor of TLoteArticulos from the calculation. I also need to check that the default limits reproduce the old production values. In particular, PorEscritura should stay consistent with Registros and kPartes, as the old static_assert guaranteed.